Two CLI recording tests both start a recording with progress output, read its progress until a frame count is reached, kill it with SIGKILL, and wait for it. Each test does this with its own copy of the same fork, pipe, exec and kill code, and some files also keep a private JSON-parsing helper. The copies drift apart and make the tests hard to read. Each test should state only what it records and how many frames it waits for, and get back the count reached, so the test body shows the scenario and not the process handling.

Right now ARecordingKilledWithSigkillPlaysUpToWithinOneKeyFrameInterval builds the nimbrelctl command from NIMBREL_CTL, the global options and the record arguments, adding " 2>/dev/null". It opens a pipe and forks. The child points stdout at the pipe and runs the command through /bin/sh with exec. The parent reads lines with fgets and parses each "progress N" line until the count reaches 250. Then it sends SIGKILL, waits with waitpid and closes the stream. The archive test that kills a recording repeats the same code with a threshold of 150. This file also has a ParseJson helper it no longer uses.

I am moving the spawn, read and kill sequence into a shared helper called RecordThenKill. It takes the argument string (everything after the binary) and the frame threshold, and returns the last progress count it read. Each test then keeps its own ASSERT_GE against the threshold, so the check the test actually cares about stays in the test. The helper is probably best placed next to RunCtl in CtlRunner, since these tests already use that for other ctl calls. The JSON helpers seem to be merging into one shared ParseJson as well. The archive files now call ParseJson or test::ParseJson instead of local Json functions, so this file's copy and its json/reader.h and sstream includes can go.

Once the process handling leaves this file, signal.h and sys/wait.h are no longer used here. I still need to check that cstring and unistd.h are needed elsewhere in the file before I touch them, and I only remove the includes I am sure are dead.

The helper has to behave exactly as the inline code did. It must stop at EOF if the child exits early, and in that case return whatever count it reached so that the caller's assertion fails cleanly. It must always kill and reap the child so nothing is left running. Stderr stays discarded. Both killed-recording tests should pass unchanged: this one still checks at least 250 frames, and the archive test still checks at least 150.